The goods sale dialog still writes two SQL statements inline: the salesperson drop-down list and the check that a typed card belongs to a member. Other query sites already use shared named queries. These two should move to those shared helpers, keeping the same results, so the SQL lives in one place and can be tested.

In Tpeijianxiaoshou, the Salesperson drop-down builds its list from an inline "select 业务员 from 业务员 order by rid". Edit3KeyDown refuses with kUnknownCard when an inline "select 1 from 会员信息 where 会员卡号 = ?" finds no row. Member lookups such as memberByCard already live as BoundQuery builders in the card rules module, and the goods-sale queries such as goodsForSaleLine live as builders in their own module. So I add memberHasCard(card) beside memberByCard, and goodsSaleSalespeople() beside the goods-sale builders. I keep the exact SQL and the bound card value, and the call sites pass the BoundQuery to the existing rows and exists overloads. The blank first entry of the drop-down stays, and so do the lost-card check and its message that run before the member lookup.

The same sweep probably reaches the sales query's customer list, the tag check and the balance lookup in Tquyi. Tests should pin the new builders: the SQL text, the rid ordering, and that memberHasCard binds only the card.